Two rules for scripts are handled awkwardly today. First, event handlers that scripts write into host libraries must go quiet once their run time ends. Today every run time gets its own marker object, tracked in a process-wide table keyed by the run time's address, behind a lock and with checks for reused addresses. That is fragile and hard to follow. Second, only linked lists refuse changes when the host owns them. Other lists the host owns, such as the collision manager's entries, need the same rule. Natives should state this ownership in their signatures the same way for any list type.

Right now `TVeskScriptPair` holds the run time's data, an `Alive` flag shared with a `TVeskRunLife` marker, and the marker's handle. `VeskRunLife` finds or makes that marker under `gRunLifeLock`, in a weak map keyed by `&d`. Because a later run time can reuse the same address, it treats a marker as valid only if `d.HostObject(found->Handle)` still returns that marker. `Live()` checks the flag and also looks the handle up again, since kept objects are already out of the table while the run time is ending. All this exists to answer one question: is this run time still alive? Instead, `Make` takes `d.LifeWatch()` and `Live()` asks `Life.Lives()`. That drops the marker type, its destructor, the global map, and the address-reuse guard. `VeskRunTimeLife` goes as well, so I still need to check who calls it and move those callers to the life watch. The declaration of `TVeskScriptPair` elsewhere has to replace `Alive` and `Marker` with a `Life` member.

For lists, `VeskOwnList` is tied to `TVELinkedList`. It checks the receiver against `VeskApiClasses::LinkedList`, refuses a receiver that is not `Kept` with `EInvalidPointer` ("The list belongs to another owner"), and casts through `TVeskKeptBase` directly. The refusal itself is correct. A level's object lists and the collision manager's entries hold things the host moves or frees, so scripts must never change them. But that rule should not be rewritten for each list class.

So I make the rule a template over the host type, with the class check taken from `TQelHostType<T>::Class()`. I add a `Slot` specialisation that reads the word as a handle, so a native can take the owned list as a parameter type. For the unwrapping, `VeskObject` already contains the right branches. For `TQelHostObject`-derived types it uses `QelHostCast`. For other kept values it goes through `TVeskKeptBase`. Otherwise it does a plain static cast. I split that logic into a function that works on a receiver that has already passed the class check, and `VeskObject` becomes the nil check, the lookup, and a call to it. The ownership check then reuses the same function after its `Kept` test, instead of repeating a cast that only fits engine lists. The linked-list code changes its `Own` alias to the template, and the old linked-list-only function is deleted.

Edge cases. A nil handle passed where ownership is required probably raises inside `QelReceiver` before the `Kept` test, which is the right result. A list of the wrong class still fails the class check as before. I need to confirm that `TQelHostType` is defined for each list type that uses the template.

Tests should pin down four things. Clear, Add and AddFirst work on a list the script made. The same calls on a level's list raise `EInvalidPointer` with the owner message and leave the list unchanged. A handler written by a run time that has ended is never called. A new run time's handlers still fire even when its data lands at the address of an earlier one.